When an index entry points at a line that belongs to a different slip number, ReadSlipLines fails without any message, so the damage goes unreported. It should report it the same way as an unreadable line ("Read Error(172)"), so users see that the file is damaged.

ReadSlipLines reads the contiguous records that carry the requested number, starting at lineOffset, and passes over deleted ones of that number. It returns false with the reader's message when a line cannot be read. It also returns false, silently, when the very first line carries another number. That first-line mismatch can only come from an index entry pointing at the wrong place, which is damage. A silent false leaves callers unable to tell it apart from some other outcome, and the user never learns the file is corrupt. I want this case to produce the same "Read Error(172)" message the read-failure path uses, and not a new text, so damage is reported in one consistent way.

The declaration comment in this header has to say this. The implementation also needs to emit the message in that branch. Callers that add their own message after a false return probably need checking so the error is not reported twice. A test should point lineOffset at a line of another number and check for a false return, an empty out, and exactly one "Read Error(172)".